The window's Restore button restores the backup even while another updater, such as the console driver or a second window, is working on the same installation. The two can overwrite each other's files and leave the installation in an unknown state. When another update, restore or check is running, Restore should be turned away with a message and the reason written to the log, and nothing should be touched. The window and the console should also report stages and progress in the same way, and the window's existing log lines and progress bar behaviour should stay as they are.

Today `slotStartUpdate` builds an `UpdateSequence` and passes it a stage listener lambda. That lambda writes one debug line per stage ("check version", "check update flag", "backup old version", "exec update", "update regedit and shortcut") under the signature "void MainWindow::slotStartUpdate()" and says nothing for the two restore stages. Progress runs separately: `initConnect` wires `CVUpdater::sigProcessAddValue` to `slotProcessAddValue`. That slot adds the increment to the bar's value and clamps it at 100, because the increments of a whole update add up to more than 100. `slotRestore` calls `m_updater->restoreVersion()` directly and checks nothing about other updaters.

The sequence is becoming the single owner of the run. It gains a package check stage, holds the installation's lock for the whole update, and logs the stage lines itself. What it needs from each front end is a log signature, a stage hook and a way to read and set progress. I could extend the `std::function` listener, but a lambda only carries the stage, and the console would have to copy the clamping and the log lines again. An observer interface with `logSignature`, `stageStarted`, `progress` and `setProgress` lets the window and the console's `ConsoleObserver` share one code path. So `MainWindow` becomes an observer and calls `sequence.setObserver(this)`. `setStageListener` stays in the sequence for whatever else uses it.

`logSignature` returns exactly "void MainWindow::slotStartUpdate()", so the window's log reads as before, and the sequence's `stageLogLine` keeps the same texts. `stageStarted` does nothing for the window, because the bar and the closing boxes are all the window shows. `progress` returns the bar's value, which is -1 after a reset, so the first increment of 10 shows 9. That behaviour is kept on purpose and I'll note it in a comment. `slotProcessAddValue` becomes `setProgress(UpdateSequence::addProgress(progress(), value))`, so the clamp to 100 lives in one place. I'm dropping the direct `sigProcessAddValue` connection from `initConnect` because I expect the sequence to drive progress through the observer now. I still need to confirm in the sequence how it forwards the updater's increments. If both paths stay live, every increment lands twice.

`slotRestore` has no lock today, and that is the real hole. I'll take an `UpdateLock` on `m_updater->getInstallPath()` before `restoreVersion()`. If `tryLock()` returns `Busy`, I log a warning with `UpdateSequence::anotherUpdateText` and show the result box with text 1074, then return without touching anything. Since the lock is a local, it is held for the whole restore and released when the slot returns. I'm relying on `UpdateLock` releasing in its destructor, which I should confirm. `anotherUpdateText` covers a holder that can't be named by leaving out the parenthesised part, so an empty holder is fine.

The include of `app/updatesequence.h` can move to the header, since `MainWindow` now derives from the observer there. The source file needs `updater/updatelock.h` instead. The header must declare the four overrides, and the sequence's `resultTextId` has to handle the four new outcomes so the window's message stays defined for them.

Tests should check these things:
- `addProgress` clamps at 100 and passes smaller sums through.
- Starting from -1, an increment of 10 gives 9.
- `anotherUpdateText` gives both forms, with and without a holder.
- An observer records the same log lines under the window's signature, in stage order, and none for the restore stages.
- With the lock already held by someone else, Restore leaves the backup untouched and shows message 1074.
- A window update and a console update on one installation cannot both run.